The settings-block reader and writer carry their own private copies of things the shared common library should provide. They have hand-rolled little-endian, bounds-checked reads, a separate "ANSI" text conversion from the old AnsiText header, and an inline hex table for the invalid-type message. Other modules are moving to shared helpers, and these copies can drift out of step with them. The wanted outcome: the block parses, serialises and reports errors exactly as before, but through the shared byte-reading, code-page and hex-formatting code, so every module handles them the same way.

Today `TBlockReader` tracks a `data_` view and a `pos_` index by hand. `Byte`, `Bytes` and `Int` each compare the remaining size before advancing. `LongLength` is a 4-byte `Int` cast to unsigned. `Int` assembles up to `width` bytes little-endian and sign-extends with a shift of `32 - 8 * width`. String values of types 6 and 12 go through `AnsiToUtf16`. `AppendString` tries `Utf16ToAnsi` and writes a short string when the result fits in 255 bytes. `InvalidSettingsMessage` spells out the invalid type byte with a local `kHex` table, using one digit below 16 and two at or above.

None of this is wrong. It is a duplicate of the library's `TByteCursor`, which the debug-info test fixtures already use and the BMP decoder is moving to for the same bounds-checked little-endian reads. I want one cursor to be responsible for not running past the end. So I keep `TBlockReader` as a thin adapter, because its `ShortString`/`LongLength` vocabulary reads well in `ReadValue`, and back it with a `kelvane::TByteCursor`. I'm not rewriting `ReadValue` to call the cursor directly. That would touch every case for no gain.

`Int` is the one method the cursor doesn't cover directly, because the width varies. I read the raw bytes through `cursor_.Bytes` and keep the existing assembly and sign extension. While I'm here I reject `width == 0` and `width > 4`. A zero width would shift by 32, and a larger one would make the shift amount wrap to a huge unsigned value. Both are undefined behaviour. The callers presumably only pass 1, 2 or 4, but the guard costs nothing. `LongLength` becomes a plain `cursor_.Read` into a `uint32_t`. That depends on the cursor reading little-endian. The BMP header parsing and the checksum summing in the fixtures rely on that too, but I'll confirm it in the header rather than assume.

The text conversion moves to the shared Windows-1252 decode and encode functions. I need to check that they map the same way the old ANSI helpers did, especially in the 0x80–0x9F range and for undefined code points. I also need to check that encoding still returns an optional that is empty when a character can't be represented, because `AppendString` depends on that to choose between the short form and its fallback. The other settings files in this pass are making the same switch, including a lossy encoder for `GetPropAnsi`. The old header's includes should all be gone once they're done.

The hex message uses the shared lower-case hex formatter. The password cipher passes an explicit width of 2, which suggests the default pads to no fixed width. I must verify that the default really gives one digit for values under 16, so "$7" stays "$7" and doesn't become "$07". The message text is user-visible and may be compared somewhere.

Tests should cover these cases. Each integer width sign-extends correctly, for example 0xFF at width 1 reads as -1. A block cut off inside an integer, a short string or a long string's length or body reports `truncated`. The invalid-type message reads exactly "$7" for type 7 and "$1f" for 0x1f. A string containing characters in the 0x80–0x9F range, such as the euro sign, round-trips through `AppendString` and `ReadValue` unchanged. A string the code page can't encode still takes the non-short path.